Awaiting one of our own coroutines is judged by reading the interpreter's coroutine frame-state field, but ours keep their state elsewhere, so fresh ones can be mistaken for running ones or the reverse. Also, the error-path traceback helper should simply record a code's first line.

Today `advance` and `awaitable_iter` treat our coroutines like native ones. They cast to `PyCoroObject` and compare `cr_frame_state` with `kFrameCreated`. Our coroutines keep their state in `state()`, apart from the head, so that read is wrong for them. I want one predicate, `is_fresh_coroutine`, that asks `as_coroutine(obj)->state() == State::Created` for ours and checks `cr_frame_state` only for exact native coroutines. Both call sites then use it. A test should await a fresh own coroutine and a started one, and check that only the fresh one is driven directly while the started one goes through `cr_await`.

Separately, `add_code_traceback_entry` takes an optional line. For a line other than the first, it builds a new code object through `code.replace(co_firstlineno=...)`. That allocates and calls into Python on an error path, and it can fail. I drop the parameter so the entry always uses the code's own first line and borrows `code` as is. Every caller that passes a line has to change, and I still need to check whether any depends on a non-first line.